The note player links FluidSynth directly, so the program probably cannot start at all on a machine without the library, and loading it probably slows startup. The program should still run, reporting the missing synthesizer once. It should also let callers choose which library file to use.

Today FluidSynthNotePlayer and ScheduledNotes include fluidsynth.h and call fluid_synth_noteon, fluid_synth_write_float, delete_fluid_synth and the rest directly. The constructor also sets the log handlers through a std::call_once before it starts the worker. Because every call is bound at link time, a missing library is probably fatal. I will route every call through a table of function pointers, FluidApi, that the worker opens from Options::library (FluidApi::DefaultLibrary by default). Window1's preparation steps preload it so the open is probably done early.

The worker sets m_fluid before it creates any synthesizer. The destructor only calls through m_fluid when m_synth, m_clock or m_settings exist, so a failed open leaves nothing to free. renderFloat is already guarded by isReady. ScheduledNotes::render now takes the table as a parameter. silenceFluidLog takes the table and loses its call_once, so whether it can run twice still needs a look. Tests should check that a bad library path gives exactly one report and no crash, and that rendering works with the default library.